The embedded browser loads a page and hands the program its text, links and parsed tree, but a visible instance shows nothing. The music card preview needs to draw the page, including its background picture, scroll it, and put a real player or other widget wherever the page has an <object>, sized as the page asks. The program also needs the browser's "save as" command to work on the current page, and a readable reason when a load fails, for logs and tests. Without these the card feature cannot be previewed or saved.

Today the browser class is a QWidget, yet its public face is only about loading: it reports progress and completion through OnProgressChange and OnDocumentComplete, and exposes Document() and Busy(). It overrides no paint, resize, show, hide or wheel handling, so whatever happens inside Impl, a shown instance paints as an empty widget. There is also no way to learn why a load failed, and nothing for the save-as command the card workflow relies on. The music card embeds players through <object> elements with CLASSID and PARAMs, and the card tests probably expect to see those players hosted.

I want the platform layer to lay the page out and paint it, but I don't want it to know about media players. So instead of teaching it CLASSIDs, I give it an ObjectFactory: a std::function that receives the object's HtmlNode and a parent and returns a widget, or nullptr. When there is no factory, or it returns nullptr, a plain box fills the object's WIDTH and HEIGHT so the layout still has room for it. The view owns these widgets. They are made when a page is first shown and deleted once another page, or a failed load, takes its place. The same idea covers save as. The browser shouldn't open a file dialog itself, so ExecWB(cmd, opt) forwards command 4, named kSaveAs, to a SaveAsHandler along with the current document. With no handler, no document, or any other command, it does nothing and returns false. I keep the ExecWB name and the numeric command because callers already think of it as a browser command.

The layout goes behind a forward-declared PageLayout, so this header doesn't pull in layout details. pageLayout() returns nullptr while nothing is laid out, meaning no page yet or never shown. hostedObjects() lists the widgets in document order, and scrollPosition/setScrollPosition give tests and the program a way to inspect and move the view. Privately, refreshView(newPage) separates the two cases. A resize only lays out again, while a new page also replaces the hosted widgets and the background picture. placeHostedObjects moves the widgets after layout or scrolling, and setupView does the one-time wiring.

Loads probably finish asynchronously, so a late result from an earlier load could overwrite a newer page. deliverProgress and deliverComplete therefore take a generation, and anything from an older generation is dropped. deliverComplete carries the document as a shared_ptr plus an error string. That string feeds lastError(), which is empty after a successful load and is never shown to users. After completion, documentChanged tells the view to rebuild. I still need to check the .cpp and any current callers of the load path, so the signals keep firing exactly as they do now.

Edge cases I care about: a load that fails while a page is shown has to clear the hosted widgets and not leave stale players behind. Showing a widget after the page loaded while it was hidden should build the view then, not earlier. Resizing must keep the same hosted widget instances. The wheel has to scroll, and widgets have to follow the scroll. While I'm editing the header I'm also moving the struct and class braces onto their own lines and realigning the comments, and adding <functional> for the callbacks.

Tests should pin down the following. Hosted widgets appear in document order, sized to WIDTH and HEIGHT, with a box where the factory returns nullptr. Hosted widgets are destroyed on the next page and on a failed load. pageLayout() is null before the first show. ExecWB returns true only for save as with a handler and a document. lastError() is empty after success and set after failure. A completion from a superseded load changes nothing.